Touching buttons and clickable widgets on the touchscreen UI gives no audible feedback, so operators cannot tell whether a press registered. Each press on the custom push buttons, dialog buttons, app buttons and clickable widgets should sound the keystroke buzzer.

QZELKDialogButton is a plain QPushButton subclass that only sets a stylesheet in its constructor, so a press produces no sound. The buzzer already has a singleton, TBuzzerController::instance(), with soundKeystroke(). I override event() and call it when the event type is QEvent::MouseButtonPress, then always forward to QPushButton::event so click handling and the pressed style stay as they are. Hooking the raw press rather than clicked() makes the beep come on touch-down, even if the finger slides off and no click follows. I need to check whether a disabled button still gets MouseButtonPress in event(); if it does, it will beep, and I may want an isEnabled() guard.

The same override goes into QZELKPushButton. Each header gets a protected event() declaration, and each source file includes the buzzer header and <QEvent>. QZELKAppButton beeps inside doButtonClick(). TClickableWidgetController::eventFilter beeps only after its isEnabled() check. A test should confirm one keystroke per press, none on release, and that clicked() is still emitted.